The bellmix tests check that answers do not depend on units in two places. The in-process classification test covers only per-feature units. A separate script-level fixture retrains on the iris files for every power of ten and also leans on the testing helpers. That makes it slow and tied to data files and exact script wording. I want one in-process check instead: features in their own units and all features in a common 10^s, including 1e60 and 1e-100, give the same classes by likelihood, and by the network unless its fit is refused. The one-pass model-reading test should also be shorter.

Today `classes_in_units` trains three mixtures on synthetic correlated classes. It fits the network by least squares and returns 2n classes: first by likelihood, then by `net.output`. It ignores what `rbf_weights_least_squares` returns, so if the fit were refused the network classes would come from whatever weights the net holds. `ClassificationsDoNotDependOnUnits` calls it only with the per-feature scales {1e-6, 1e-3, 1e2, 1e6}. The uniform-scale case, where the network used to answer other classes in units of 1e60, lives in `BellmixUnits`. That fixture runs `train_bellmix` twice per scale on iris rows read from the source tree, reads the model back, and classifies through the testing helpers.

The cheaper route is to extend the existing function. I'll keep the fit's return value in a local `fitted` and only append network classes when it is nonzero. A refused fit then yields just the likelihood half. The test loops over s in {0, -40, -5, 3, 40, 60, -100}. Zero stands for the per-feature units, and any other s sets all four scales to `std::pow(10.0, s)`. I'll assert the original has 2·180 entries, so the reference always includes a fitted network. For s = 0 the whole 360 must match, because refusal is not acceptable there. For other s, the expected vector is the original cut to `min(scaled.size(), original.size())`. A refused network leaves 180 entries that must equal the likelihood classes. A fitted one must match all 360. If scaled were ever longer than the original, the comparison fails, which is what I want. The SCOPED_TRACE moves inside the loop and names both the diagonal setting and the exponent.

With that, `iris_in_units`, `UnitAnswers` and `BellmixUnits` can go. So can the include of the testing header, which only they used, though I should confirm nothing else in the file needs it. The ridged-inverse refusal at 1e60 that the fixture checked probably belongs with the fit-refusal cases in the RbfNetwork unit tests. Those are being rewritten to include rows with NaN activations and unfitted classes, and I need to check that the "every activation is 0 when squared" path is still reached there.

`TestsReadTheModelInOnePass` used a `BellmixCounts` fixture and a `many_classes` helper for a single test. Folding both into a lambda inside one TEST_F keeps the measurement the same: C classes of two components, 2C² weights, and summed cursor steps over `test_bellmix` and `test_rbfn`. It drops two names. The model text can also lose the empty history and initial_settings elements, since the tests only read parameters. The bounds stay: at least 200 steps for 100 classes, and at most twelve times that for 1000.

In `TestRefusalsNeedNoInput` I'll check only the line that says no network weights are written, not the preceding reason. The reason text is pinned where the fit itself is tested, so the script test shouldn't couple to it. The case running `test_rbfn` on `unfitted.xml`, expecting the missing-RBFN-element message, repeats what the missing-model and unusable cases already exercise, so I'll drop it. One comment in the file-lock test just restates the code and can go.

What the tests must pin down: the same classes for every row under every scale, diagonal and full. A network fit either matches or is refused, never different. The per-feature case always keeps its network. Reading the model stays roughly linear in the number of classes.